UI script classes such as WIconButton_I, WButton_I and FontStyle_I build their type records and instances through UI-only helpers. Every other engine object goes through the shared engine path. UI types should register and allocate the same way, so there is one mechanism to maintain and reason about.

Today WIconButton_I's GetTypeRecord returns UITypeRecord<WIconButton_I>(), and its Create and CreateExtra call UINew and UINewExtra. Every UI class repeats this same boilerplate. I want these to go through the general engine helpers: EngineTypeRecord<T>(kName), which is passed the class's name constant explicitly, and NewEngineObject<T>, which has overloads with and without extraBytes. That would let the UI-specific wrappers be retired instead of kept as a parallel path. I'm leaving Define and its DefineUIClass<WIconButton_I, WButton_I>() call as they are. Only the registration and allocation entry points change.

This only works if each class exposes kName. That still needs a check in each UI header. The same three-line swap has to happen in every UI class file. Some of those files, such as WImage, FontStyle and UIElement, probably also need the RenderShader header included once the old UI helper no longer pulls it in. A test should confirm that each UI type keeps the same type-record name and parent class. It should also confirm that CreateExtra still reserves the requested trailing bytes.